Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, and the switch/case indentation is inconsistent between files. Bring every file in line with the configured formatter so that style checks pass and later reviews only show real changes.

In MenuArray::operator() and MenuArray::Unload, the guard that throws vb::Error 340 ("Element … des Steuerelementfelds existiert nicht") is written on one line. Together with the long German message built from std::to_string(index), that line probably goes past the column limit the formatter enforces. The same kind of drift shows up across the project: long string concatenations, case labels indented under switch, and short constructors or conditionals that could fit on one line. I intend to run the formatter over the whole project rather than fix lines by hand, so the result matches the tool exactly.

In this file, the throw moves to its own line under the if. The error number, message text and control flow stay the same. The index-0 check in Unload that throws 362 stays on one line. No behaviour changes anywhere, so I need no new test. The existing suites should still pass, and a formatter check in CI would keep the style from drifting again.